The calibration-mixture check tests depend on a mixture database fixture that the stages find outside the calculation context. The test that an empty mixture name is never looked up only works because a missing database would make any read throw. That proves nothing directly, and a swallowed exception would hide a lookup. The tests should give mixture records to the stages through the context and show that no read happens for an empty name. The journal-expectation helpers should be shared with other suites rather than owned by the checks support.

Today each fixture in these tests owns a `MixtureDatabase database_` and fills it with `database_.Add(name, components)`. `CheckMixtureRanges` then finds those records without anything on the `CalcContext` pointing at them, probably through a database location set up by the fixture. The journal assertions use `checkstest::Display`, `ExpectJournal` and `Message` from the checks support header. The odd one is `EmptyNameIsNotLookedUp`. It builds a bare `CalcContext` with no database and, as its own comment says, relies on the fact that any read would fail with an exception.

That test is weak. It shows the call returns true with an empty journal. It only shows "not looked up" indirectly: a lookup that threw and was caught somewhere, or that quietly returned nothing, would look the same. I want the context to carry its mixture source, so a test can see how often it is read.

So the fixture gets a `MixtureRecords host_` that is attached to `context_` in the constructor, and `Add` goes through that. For the empty-name test I set `context.sources` to a counting source tied to a local `reads` counter. I keep the existing two expectations and add that `reads` is zero. This states the intent directly instead of leaning on a failure mode.

I could keep the old database fixture and only add a counter inside it. But then the stages would still read through something outside the context, and every suite would keep that hidden dependency.

Ordering matters. `Attach` runs in the `CheckMixtureRangesTest` constructor before `clbrCalcMethod` is set and before any `Add`. `NonLinearNitrogenTest` derives from it and adds its five nitrogen mixtures in its own constructor. The base constructor has already run by then, so those records land in an attached host. The `Check` helper still clears the journal before calling the stage, so the order of the assertions stays the same. `FirstAndSecondMixtureEachHaveTheirRange` and similar tests call `CheckMixtureRanges` directly on names added earlier, and they need the host to keep records across calls. It should, since it lives as long as the fixture.

At the same time the journal helpers move to a shared `support/JournalExpectations.h` under `testsupport`, and `Display` is renamed `DisplayName`. Every `Display(u"…")` in the message arguments becomes `DisplayName(u"…")`. The arguments and expected texts stay as they are, for example the Russian sentence for ethane at 7.000000 outside 12.000000-15.000000. This file now uses `StringId` and `Utf16ToUtf8` directly, so I include `text/StringIds.gen.h` and `text/Utf.h` explicitly rather than relying on the checks support header to pull them in, which it probably no longer does. The sibling suites need the same treatment: the `CheckMixtures` tests, the mixture-against-gas tests and the run-control tests. Each one swaps `database_` for an attached `host_`, switches to the `testsupport` helpers and adds the includes. The support header itself must provide `MixtureRecords` and `CountingSources`, and the stages must read through `context.sources`. That wiring still needs a look.

The tests should pin down three things. Every existing journal expectation still matches with the renamed helper, so the display names render as before. Records added after attaching are visible to the stage. And for an empty mixture name the stage returns true, writes nothing to the journal and performs zero reads.